The trackbar can't have its thumb shape and size, groove thickness or see-through background changed after it is created in a way that actually shows on screen. The control panel therefore still uses stock sliders. The jog feed, jog step and spindle speed controls should become vertical trackbars with box thumbs on a thin coloured groove, drawn over the page's background.

Right now TTrkBar keeps thumb style and size as plain fields on FModel. LoadThumb picks the picture from FModel.ThumbResource() and the thumb bitmap dimensions. Writing those fields directly leaves the old pixmap in FThumb and nothing repaints. The groove width has a model setter, FModel.SetTrkWidth, but the widget never asks for an update after calling it. paintEvent draws the groove and thumb straight onto whatever is already underneath, so the bar can only be see-through.

I'll add small setters on the widget. Style and size store the value, call LoadThumb so Thumb() and ThumbName() follow, then update(). Groove width delegates to FModel.SetTrkWidth, which probably enforces the 6-pixel floor the header promises, and then repaints. A transparency flag defaults to true, so existing bars look the same. When it is cleared, paintEvent fills rect() with the palette's Base colour before drawing anything else.

Doing this inside the widget, rather than having each caller poke the model and remember to reload, keeps the panel's Bar helper to plain calls. The panel also needs Min/Max getters and a Tag. A test should check that changing style or size changes ThumbName and Thumb(), that Transparent() starts true, and that an opaque bar paints its background.